The cut-file engine test builds its own eleven-page text PDF, with one compressed content stream per page. It also records where page 1's stream data starts and ends. Other tests now need the same kind of document, and we don't want each of them keeping its own copy of the builder. The builder should live in one place that every test can use. It should report the data span of every page's content stream, not only page 1's. The existing cut-in-the-middle test must keep checking exactly what it checks today.

Right now the test file holds a private generator. PageContent(page) writes lines of "pageNwordK" words, six to a line, from y=750 down while y stays above 40, stepping 14 points. MakeDocument assembles a catalog, a pages node, a Helvetica font, kPages (11) page objects, and one FlateDecode content stream per page. It then adds an xref table and a trailer. It returns a TMadeDocument with the bytes and a single contentStart/contentEnd pair, and that pair is filled in only when i == 0.

The need is reuse. If a second test wants the same document, it will want cuts or edits in other pages' streams, so one offset pair for page 1 is too narrow. I'll move the generator into a shared header, TextPagesDocument.h, in a textpages namespace. There it records an offset pair for every page's stream, in a contents container indexed by page. In this file I bring kPages, MakeDocument and TMadeDocument in with using-declarations, so the rest of the test reads unchanged. I'm not copying the helper into each test, and I'm not adding a page parameter to MakeDocument, because both approaches split the logic or multiply call sites. Returning every span once is cheap and covers every caller.

The offset arithmetic has to move over exactly. The start is out.size() plus the width of the object number, plus 7 for " 0 obj\n", plus the header length. The object number is offsets.size() + 1, computed before add pushes the offset. In the shared version this must run for every i, and each time the number must be taken before add pushes the offset. The end is start plus data.size(). Object numbers across these streams all have two digits (they run 15 to 25), so the digit width really matters. Using the to_string size handles it.

The header also needs its own includes. The generator uses EncodeFlateString, std::snprintf, std::string and std::vector, so the header has to pull in CorvanPDFLibraryFlate.h or whatever declares EncodeFlateString, plus <cstdio>, <string> and <vector>. I still need to check whether this test file keeps needing the Flate include for anything else. The functions in the header should be inline so two translation units can include it without ODR trouble. I also need to check that the build adds the header to the test target's include path.

In the test, made.contents[0] is destructured into contentStart and contentEnd. So each element should be a pair or aggregate of two size_t values, which keeps structured bindings working. The rest of the test stays the same. It asserts the stream is longer than 400 bytes, writes whole.pdf, writes cut.pdf truncated halfway through page 1's stream data, and renders the top 90 points at 72 dpi with pdftoppm and mutool.

For testing, this existing test pins the shared builder's page-1 offsets, because it fails if the cut lands outside the stream. I'd also like a small check that every recorded span really frames compressed data. For each page, the bytes just before the start should end in "stream\n", and the bytes at the end should begin with "\nendstream". That catches off-by-one errors in the pages whose object numbers have two digits.